The pairing tests each carry their own small progress-recorder subclasses of Voortgang, written again for every need. The FMJD Swiss test has one that only notes the sort order at the first progress line. Some scenarios are also tested twice in different files, such as refusing to pair an odd or exhausted field. This makes the suite slow to change. I want this file to use the shared recording helper the other pairing tests now use, and to drop tests whose cases are covered elsewhere. Every behaviour under test must still be checked somewhere.

In this file, the FMJD Swiss test defines `VolgordeOpname` in an anonymous namespace. It is a `Voortgang` with empty `Status` and `Teller`, and a `Regel` that records `c.Opties.Sorteervolgorde` into `tijdens` the first time it is called. The test loops over pairs of setting and expected order, runs `SamenstellenRooster`, and compares `v.tijdens` with the expected value. That checks the sort order that is in force while the routine pairs, not just the restored one. The class exists only to hook one moment in the progress stream. Other test files have their own near-identical recorders, such as the `Regels` class in the Keizer tests.

The need is to stop writing a subclass per hook. A shared `Opname` recorder is coming in through a common test helper header. It has a `bijRegel` callback, and the Keizer tests will use it together with a `Paren` that takes partners. So here I replace the class with a local `int32_t gezien = -1`. I set `v.bijRegel` to a lambda that captures by reference and stores the sort order on the first call only. The `gezien < 0` guard keeps the "first line" meaning. All the sort-order values in the cases are non-negative, so -1 works as "not yet". A callback is better than a reusable "snapshot a field" class, because the value we sample differs per test. A lambda over the competition keeps that local and readable. The assertion then compares `gezien` with the expected order. The checks that the setting is restored, what `FMJDSorteervolgorde` returns, and the round-1 pairs {1,2},{3,4} stay as they are.

`RatingZwitsers.ZonderParingOfOnevenBlijftSysteemVijf` runs 4 and 5 players under `SysteemZwitsersRating`, where player 1 has met players 2, 3 and 4. It expects `KanNietParen`, a single "Kan niet paren" message with `Pictogram::Fout`, the unplayed match removed (3 left), and the calculation system unchanged. The odd-turnout half is now covered per system in `VrijeRonde.WieHemKrijgtPerSysteem`. That test checks the refusal, the outcome, that only the unplayed match is dropped, and the exact message text with title and icon. I intend to delete this test. Before I do, I should confirm two things. First, that the rating Swiss system is among that test's cases. Second, that the even, exhausted case and the check that `Rekensysteem` is unchanged after a failure are still asserted somewhere. If they are not, they need a home in a shared failure test rather than being lost.

Other work that goes with this: the Keizer test file switches to `Opname` and drops `Regels`, `RegelOmgeving` and its local `Paren`. The six-player first-round tests for Swiss, Keizer and rating are being folded into one loop over systems. This file depends on the shared header, so I need to check that it is included through the existing test helpers, or add it.

After the edit, the FMJD test should still pin down, for each case, the order in force at the first progress line, the restored setting, and the pairing. The suite should keep one clear assertion for each failure path.